Zooming with Ctrl and the wheel goes wrong on touchpads and high-resolution mice, which send a notch in small parts. Zoom should take one step per whole notch, however it arrives, and turning back should take effect at once, not after undoing an earlier partial turn.

ZoomStep takes one step per call, so the caller decides how many steps a wheel message is worth. For scrolling, the window already keeps the unscrolled remainder in m_wheelRestX and m_wheelRestY. Zoom has no such state, so the Ctrl+wheel path probably either steps on every message or drops anything under a notch. Fine wheels then zoom far too fast or not at all. I'll add a small accumulator measured against a 120-unit notch, kept in its own member next to the scroll rests. It has no lines-per-notch factor, so it can live with the geometry helpers and be unit-tested.

Add returns whole notches, and the remainder stays stored. Division truncates toward zero, so the kept part has the turn's sign. A delta against the kept part's sign first clears it. Otherwise 100 then -30 then -90 would produce nothing. A zero delta leaves the part untouched. The Ctrl+wheel handler still needs to call Add on this member and apply ZoomStep once per returned notch, in the direction of its sign. The tests should pin down the ordinary wheel, several notches in one delta, parts adding up in both directions, a reversal dropping the part, and the remainder after each sequence.